A CIF file can hold several structures in separate data blocks, but opening one imports only a single crystal: the first block with a cell and atoms. Users need every structure in such a file, each named after its data block, so that multi-block CIFs are fully usable.

Today CTSCIFFile overrides only ReadCrystal and WriteCrystal. It calls ReadCifCrystal, which picks the first block that has both cell items and atoms, falls back to the first block with atoms, and drops every other block. The CIF parser already returns all blocks, and the crystal-building logic is being split into per-block helpers, with a new ReadCifCrystals that returns each block's crystal and name. The base CTessFile gains a virtual ReadCrystals that wraps ReadCrystal into a one-element, unnamed list. So the CIF class just needs to override ReadCrystals, mirroring the structure of ReadCrystal: status messages, ReadRemaining, resetting m_errorCount, then moving each block's crystal and blockName into a CNamedCrystal.

I am not parsing blocks in this class myself, because the block-level logic belongs with the CIF reader. The fewer-than-two-crystal case probably falls back to the single-block behaviour in ReadCifCrystals. A test should pin down that a two-block CIF yields two crystals with the block names, and that a single-block file still yields one.